The test helper that builds synthetic BMP files takes a parameter struct called `BmpSpec`, and its fields are read through a variable named `spec`. In a suite that checks a BMP tool against the file format, "spec" easily reads as "the BMP specification" or "a test specification" rather than "the shape of the file to build". The struct should be renamed to `BmpLayout` throughout the test helpers, tests, benchmarks and sample generators, which all construct it by that name. Nothing else should change: the bytes `BuildBmp` produces must stay the same.

`BuildBmp` takes a `BmpSpec` and writes a complete file from it. It defaults the palette to 256 entries for 8-bit images when `paletteEntries` is negative. It puts the pixel data after a 14-byte file header, an info header of at least 40 bytes and the colour table. It turns a negative height into a top-down row count. It throws `std::length_error` when the pixel data would exceed 2^31 bytes. It honours `overrideOffBits` and `offBits`, and it fills pixels from a state seeded by `seed * 2654435761u + 12345u`. None of that is wrong. The problem is only the name. Every caller writes `spec.width`, `spec.bitCount` and so on, and in tests that probe conformance to the format the word is ambiguous. The struct says where things go in a file, so "layout" describes it better.

I rename the type and the parameter together, both inside `BuildBmp` and in every place that builds one. That covers the using-declarations in the test files, the small `Build` and `WithField` helpers, the `Conversion` table's member (now `layout`), the tool tests, the benchmark's `CallBench`, the command-line bench generator and the `make_sample` program. I considered keeping `BmpSpec` as a type alias so callers could move over gradually. I'd rather not: the old name would linger and undo the point of the change. With no alias the compiler finds every leftover use for me. The struct definition in the shared header has to change to match, and I still need to grep the project for any other reference to the old name, including comments and documentation.

The field names stay exactly as they are: `width`, `height`, `bitCount`, `infoSize`, `paletteEntries`, `compression`, `offBits`, `overrideOffBits` and `seed`. This matters beyond readability. One test uses designated initializers, `BmpLayout{.width = 1000, .height = 1000}`, and those depend on the field names and their declared order. If I reordered or renamed fields as part of this, that test would stop compiling. The rename must not touch field order or default values either. Defaults such as the -1 palette sentinel are what let `BmpLayout{}` produce a valid small image.

The longer identifier pushes the line computing `rows` past the column limit, so the formatter rewraps that ternary. The logic is unchanged: take the absolute value of `height` via int64 and cast it to uint64. I check that the rewrap keeps the negation on the int64 path, so a height of INT32_MIN still doesn't overflow.

This is a pure refactor, so the existing suite is the test. It covers hostile inputs, the mutation sweep, the V5 truncation test, the conversions compared against `Predict`, and the stdin/stdout tool test. All of it should build and pass unchanged. What matters is that `BuildBmp` emits byte-identical output for the same layout, because the oracle comparisons and the seeded pixel pattern depend on it. A quick check that building the same layout and seed gives the same bytes as before would pin that down directly.